Playlist files in the version-4 and older layouts are loaded so that a file entry whose section has no "text" key at all shows up with an empty name. That happens with lists written by hand, where people usually give only a path. Such an entry should be named after its file, and the same goes for a nested playlist. An entry that was saved with an explicitly empty text must still load with an empty name, because the user chose that. Today the two cases look the same after loading, and hand-made lists come out as rows of blank entries.

Right now both loadVersion4 and loadOlderLayout get a file entry's name from readText(file). That call reads the kText key and cuts it to kMaxValueLength. addFile then always hands the result on through AddOptions::at(nesting).withText(text), to either loadListFile or model_.addPath. A missing key reads as an empty string, so the model is told to use an empty text. It never falls back to naming the entry after its file. That fallback is what a caller gets when it gives no text, since a plain m.addPath(path) yields a row named after the file.

The root cause is that readKey cannot tell "absent" from "empty". I want to keep both meanings, because an empty text that was really saved should come back empty. So the text has to become optional. It is none when the section lacks the key, and it holds a value, even an empty one, otherwise. I'll add a small helper next to readText that takes the document and the section name. It asks doc.keyNames(name) whether kText is present, comparing case-insensitively the way the keys are matched. It returns std::nullopt only when the text is empty and the key is missing. A non-empty text proves the key exists, so the lookup is skipped in the common case. The helper needs the section name and not only the SectionView, so both loaders will compute fileSection(s) once and use it for the section lookup and for the key check.

addFile's text parameter becomes a std::optional<QString>. Rather than go through withText, which probably always stores a value, I'll build one AddOptions from AddOptions::at(place.container + relativeDeep) and assign the optional to its text member directly. That member is probably optional already. Then a missing text reaches the model as "no text", and the model's usual naming applies. The same options object goes to loadListFile for nested playlists and, with withChecked(checked), to addPath for clips, so both paths behave the same. The header comment on addFile should say that an entry without a text is named after its file.

Some edge cases stay as they are. An empty or oversized path is still skipped before any of this. A very long text is still cut by readText. The older layout still places everything at depth 1, checked. What I need to check is whether loadListFile and addPath treat an unset text as "use the file's name" and an empty one as empty. I also need to confirm that keyNames reports keys for a section that exists.

The test should load a version-4 list with two entries next to the existing malformed-file cases. One entry has only a path in a subfolder, and the other has a path and "text=" with nothing after it. After the existing rows, the table should read the playlist row, then a row named "a.mp3" at the nested depth, then a row with an empty name. The tree must stay well formed, and the total row count must go up by the three new rows.